At launch, the sign-in request does not go out until control returns to the event loop, after the first frame is drawn. Its host connection, including the TLS handshake for https, is only opened at that point too. The start waits on that sign-in, so it is slower than it needs to be. The wanted outcome is for the connection to be opening and the sign-in to be on the wire while the first frame is drawn.

Today `RequestQueue::add` asserts it is on the queue's thread and calls `request->enqueue(this)`. According to its header comment, the request then starts once control returns to the event loop. For most requests that deferral is fine. The login in `QXLoginManager::login` is different: the start waits on it. The first connection to the SDK server is also paid only when that request runs.

I'll add two entry points rather than change `add` for everyone. `addNow` calls `add` and then `request->begin()` immediately, so "started" fires before it returns. Per the comment I'll place there, the queued start then finds the request already begun and does nothing. I still need to check that `begin` really is idempotent that way.

`preconnect` uses the manager's `connectToHostEncrypted` for https and `connectToHost` for http. It defaults the port to 443 or 80 and ignores invalid URLs, empty hosts and other schemes.

`AppDelegate` calls `preconnect` with the SDK server URL, and login switches to `addNow`. Tests should pin down two things. With `addNow`, the state is Running on return, the server sees exactly one request, and `finished` fires once. `preconnect` should reach a local listener while skipping a non-URL and an ftp URL.